The source reader has no upper bound on what it will read. It opens a file and streams from it for as long as the file keeps giving bytes. Some inputs never stop giving bytes, such as a FIFO or /dev/zero, and an absurdly large file behaves much the same way. Pointing the assembler at one of these makes it read without end.

The reader should refuse such inputs with a clear fatal error that names the file and the size limit. The limit is 16 MB, far beyond any real program. The existing behaviour must stay as it is: positions, seeking past the end, the read-only open and the error for a missing file or a directory.

Today FileReader holds a std::ifstream. open() skips directories, then opens the file read-only and binary, and every read, seek and tellg goes straight to the file. Nothing bounds the total read, so a special file that never ends keeps nextWord going forever. My plan is to read the whole file into memory at open, with a cap of maxFileBytes (16 MB). For regular files I check std::filesystem::file_size up front, fail fast if the size is over the cap, and reserve the buffer. Then I read in 64 KB blocks and stop with the same fatal error as soon as the accumulated size passes the limit. That loop catches the cases where the size check can't help, such as /dev/zero, a FIFO, or a file that grows while I read it.

I also want the rest of the class to keep working through stream_. Counting bytes against the ifstream would take a wrapper around every read and seek, so I'd rather back an std::istream with a small streambuf of my own over the stored string. The tricky part is matching file semantics. A seek past the end has to succeed and report that position, and a read there has to hit EOF. So seekoff tracks a beyond_ position whenever the target exceeds the end, clamps the get pointer to the end, and rejects negative targets. close() empties the buffer, and an open_ flag replaces is_open() in position(). open() now calls close() first, so a refused file leaves nothing readable. I add size() so tests and callers can see the byte count.

The tests should cover the following. seek(100) on a 14-byte file reports 100; nextWord then returns nullptr and the position reads 101. A seek(-5) fails and leaves the position where it was. A file of exactly maxFileBytes opens, and its last word is still found. One byte more is refused with the exact message. /dev/zero, where it exists, is refused too, and afterwards nextWord returns nullptr.